When the main window is moved to a monitor with a different scale factor, or the display scale changes while the program runs, the window does not adapt. Its controls, font, status list columns and status bar keep the sizes they had at start-up. The caption and taskbar icons stay in the system DPI's size. The about box's icon also keeps its old size. On mixed-DPI setups the result is blurry or oddly sized. The main window and the about box should lay out and show their icons correctly for whatever DPI the monitor they are on has.

Right now the main window is a dialog built from a template, and its window procedure hands WM_INITDIALOG to OnInitMainWindow. WM_DESTROY currently goes to an OnDestroyMainWindow that takes no window; it clears StatusBar and posts the quit message. Nothing handles WM_DPICHANGED. The window keeps the class icon, which is sized for the system DPI only. The status list columns are set once from fixed pixel widths in StatusColumns. So a move to a monitor with another scale leaves everything at the start-up size.

The cause is that the dialog manager rescales only dialogs it runs itself. This window runs through the program's own window procedure, so the template's controls and their font have to be scaled by me. On top of that come the sizes the program sets in pixels: column widths, the status bar, the window size and the icons. I'll use helpers from a DPI tools header: WindowDpi, ScaleToDpi and LoadIconForDpi. I'll also need layout helpers that record how the dialog manager laid the children out at the creation DPI and rescale from that record. Rescaling from a recorded baseline, rather than multiplying the current rectangles each time, keeps rounding from building up over repeated monitor moves. So OnInitMainWindow records the layout after the form controls and status bar exist. The new DPI handler then rescales the children, sets the column widths, fits the status bar and window to the suggested rectangle together with the content size, and reloads the icons.

For the icons I'll send WM_SETICON for both ICON_BIG and ICON_SMALL with icons loaded for the window's DPI. Each send returns the icon it replaces. A null previous icon is not destroyed. Any non-null one came from an earlier call of mine, so I destroy it, and repeated DPI changes don't leak. I call this once at init with the current DPI, since the class icon only fits the system DPI. At WM_DESTROY I replace both icons with null so the last pair is freed. Cleanup that depends on the controls being gone goes in WM_NCDESTROY: forgetting the recorded layout and releasing the status bar's font. That case falls through with break so default processing still runs.

The form code needs a function that resets the column widths for a given DPI. Column creation should also scale from the 96-DPI widths using the window's DPI instead of taking raw pixels. The about box is a real dialog, so the dialog manager does scale it, but its icon control loaded a system-DPI icon. There I load an icon for the box's DPI at init. On WM_DPICHANGED I post a private message so the icon is swapped after the dialog manager has finished laying the box out anew. The icon is destroyed at WM_NCDESTROY.

Edge cases: LoadIconForDpi may return null. In the about box I keep the old icon in that case. In the main window a null simply clears that icon slot. The lParam of WM_DPICHANGED is a pointer to the suggested RECT and is only valid during the call, so I pass it on by reference within the call. LOWORD(wParam) gives the new DPI.

Tests should pin down several things. Column widths should equal ScaleToDpi of the base widths at the window's DPI. The window should carry big and small icons after start-up. A simulated WM_DPICHANGED should change column widths and icon sizes while the controls stay in proportion. The test helpers gain a dialog inspector hook, so the about box's icon can be checked while the box is still up. The quick-start fill also moves into the shared fixture so DPI tests can reuse it.